When a resource or file is found in none of the search folders, the last file error a caller reads afterwards can be stale, left over from some earlier or unrelated file operation. It should say the file is not there (ENOENT), so callers can report the real cause.

Today resource_file_find and fio_path_resolve try each folder. If an open fails for a reason other than absence, they keep that path in failed and its cause in failed_err. When nothing failed that way, they return TQ_ERR_FILE_MISSING without touching the last error, so whatever an earlier operation left there stays. In rsrc_register, the branch that reports the missing file calls fio_missing_text to name where the file was looked for. That probably touches other files and can overwrite the last error right before the function returns TQ_ERR_FILE_OPEN.

I set ENOENT at each of these points: just before returning TQ_ERR_FILE_MISSING in both lookups, and in rsrc_register after TQ_REPORT, so building the message cannot clobber it. Clearing the error to zero before the loop would not work, because it would report no cause at all. Setting it up front would be lost to later file access. The other path, where some folder failed with a real error, still sets failed_err as before. Tests should leave a different error in place beforehand, look up an absent name, and expect ENOENT from both lookups and from rsrc_register. They should also check that a real open failure still reports its own cause.